Converting UTC seconds to local civil time must give the system zone's own answer at every moment, whatever order the moments are asked in. That holds right at the spring and autumn clock changes and when a caller jumps back and forth across them. Today this is not pinned down. A cached or stale offset could quietly shift readings, exclusions and report times by an hour near a transition.

The autumn hour that runs twice also needs a clear rule: the first pass is at summer time, and the second can be asked for explicitly.

As the new test's comment says, the CivilTime conversion holds the zone's offset per span between transitions rather than asking QTimeZone for every reading. That saves work on long series, but it only stays correct if the span boundaries are exact and a lookup outside the cached span finds the right span again. Sequential access would hide a mistake there. A caller that goes backwards, for example a report revisiting an earlier day, or a lookup exactly one second either side of a transition is where a wrong offset would show up. Whether the current span logic already handles those cases still needs a look.

The check should compare civilOfUtc with QTimeZone::systemTimeZone's offsetFromUtc for a deliberately scrambled list of moments. The list covers one second before, at and after each 2026 change, an hour before, days and months away, the epoch, and returns to points already visited. Comparing against the zone itself keeps that part independent of which zone the machine uses.

The reverse direction also needs checking: civil time back to an offset. In autumn, 02:30 on 25 October happens twice. The default should be the first occurrence at +02:00, and utcOffsetAt with the second flag set should give the later +01:00. For spring I take 01:59 and 03:00, which sit on either side of the skipped hour and avoid the gap itself. These fixed expectations of 7200 and 3600 assume a zone with Central European rules. That is probably set up for the test run, but I should confirm it, because otherwise these assertions fail on other machines. The file also needs the QTimeZone include.